Symbol font files are only accepted at exactly 8192 bytes, yet a huge font16.fnt, such as a multi-gigabyte one, is apparently read before it is refused, which can stall the program. Both the loader and the font viewer should refuse an oversized font by its size, without reading it, and name that size in the message.

The existing test already checks that LoadSymbolFont refuses wrong-sized fonts with one message that names the size, and accepts exactly 8192 bytes. What it does not establish is that the refusal happens before the bytes are read. A 4 GB file would probably take seconds to read and a lot of memory to hold. The fix belongs in the shared file readers, so they check the file size against a bound before reading. Then the font loader and ReadSymbolFontFile both get the check, instead of each comparing a length after the read.

For the test I make a sparse file: I write one byte and resize it to 4ull << 30 bytes, so it costs no time to create. I check that LoadSymbolFont fails with exactly one report that contains "4294967296". I check that ReadSymbolFontFile fails with a message containing "4294967296 bytes". I check that the font stays equal to before, so nothing partial leaks in. After that I rewrite a valid 8192-byte file to confirm that normal loading still works.